On Windows, the fleet run's check that a report or retry list isn't written over the router list only compares the path text. Different spellings of the same file, such as .\, forward slashes, letter case or a hard link, slip past. It should recognise one file however it is spelt, as POSIX already does.

Today SameFile lives in the run code. It returns true when the strings match. On POSIX it then compares st_dev and st_ino from stat. On _WIN32 it simply returns false. So on Windows "ROUTERS.TXT" or ".\routers.txt" is treated as a different file from the list, and the guard against overwriting it does nothing. Normalising the path text would never cover hard links or short names. The real identity is the volume serial number plus the file index from GetFileInformationByHandle. Each platform's file code already owns this kind of OS detail. So I'm moving SameFile out of the run code into the POSIX and Windows file sources, behind a shared fleet_file header, and dropping the sys/stat include from the run code.

On Windows the handle must be opened asking for no access and sharing read, write and delete. That lets the report, which the run holds open for writing, still be examined. A path that can't be opened must give false, including two spellings of a file that doesn't exist yet.

The tests on both platforms should pin down:
- relative, dotted and hard-link spellings count as the same file;
- symlinks count as the same file on POSIX, and letter case and the open report on Windows;
- a byte-identical copy counts as a different file;
- missing paths count as different.